When a merge loads its sides with record times only, the merged copy still needs some values those sides never read. Reading each side whole every time is costly on large databases. The merge should read only what the merged copy needs and still get calculations and smart groups right.

Once copyWholeRecords has split the records, writeRecords knows which go over whole by row copy and which are written one by one. A side loaded with loadTimesOnly has no values in memory but those of the fields valuesOf, so the rest have to be read before writing. I want a private readNeededValues step that runs right after the split, with a failure message if it cannot read. It should skip a side that has nothing kept, no bundle, or values already loaded. It should read the side whole with readRecordValues when a smart group exists and some of that side's records go over whole, since the group may match any value. It should also read whole when the mapping does not carry every value, or when more than an eighth of the kept records are written one by one. Otherwise it probably fetches only the one-by-one records and the fields from CalculationStore::calculationFields, which covers the calculation fields and the fields they read.

Tests need a way to tell a partial read from a whole one. TestHook::valueReads counts whole-side reads over the whole program run, so a test should compare the count before and after a merge. That test should pin three cases. A merge that is mostly row copy reads no side whole. Smart groups force a whole read. Calculation results in the merged copy stay correct.